Opening the first file in the text view stalls, because the double-byte characters get their glyph widths from the font only on first use, and the first block shown pays for many of them at once. The widths should be filled in while the window sits idle, so that the first read and later font changes stay responsive.

Today TextMetrics measures a double-byte character lazily. The first time doubleByte meets a lead/trail pair it asks the font for the advance and caches it in m_double. The first file's first block can hold many new characters, so all of that font work lands in one paint. I want to spread the work over idle turns of the event loop. A zero-interval QBasicTimer on FileTextView does this, and timerEvent already dispatches on timer ids, so a second timer fits there next to m_autoScrollTimer. Each tick handles one lead byte, from 0x81 to 0xFC. A new TextMetrics::measureLead loops over trails 0x40–0xFC, skips bytes that Cp932 does not treat as lead or trail, and goes through doubleByte so that pairs already measured are not measured again. A whole background thread would be overkill, and would probably fight the font engine's threading rules.

The timer should start only once the view is shown, so I add a showEvent override and guard it on m_nextLead still being ≤ 0xFC. A FontChange replaces the metrics, so it resets m_nextLead to 0x81 and restarts the timer if the view is visible. Lead bytes that are not leads cost only an empty turn of the event loop. A test should check that after the loop the double table is complete. It should also check that a font change starts measuring again from the beginning.